The branch-tree tests check vertex ownership, strip indices and the angle at which children leave their parent, but nothing checks that mesh normals have unit length. Nothing checks either that an ungravitated, unjittered branch places its rings exactly one segment length apart. I want both properties covered by tests so that regressions in normal generation or ring spacing get caught.

EveryNodeOwnsItsVerticesAndStripIndices already walks each node's vertex range, starting at base = node.firstFloat / 9, so each vertex is nine floats wide. I read the normal as starting two floats in, since Vertex(D(), v) + 2 is the offset I will take its Length from. I should confirm that this offset matches the vertex layout before relying on it. Checking that every vertex in [base, base + count) has a normal of length 1 within 1e-5 costs little, and it catches unnormalized or garbled normals that the index checks would miss. The assertion message should say "unit normals" so a failure is clear.

ChildrenLeaveAtTheLevelAngleWithoutGravity already asserts that each ring's direction matches the first ring's, but a branch could point the right way and still have rings spaced wrongly. I will pin branch.segmentLength to 0.4f * 50.0f / 4.0f with EXPECT_FLOAT_EQ. Those numbers are probably the level's length fraction, the parent length and the segment count set up by the fixture, and I need to check that against it. Then for each consecutive ring pair, the square root of QorSquaredDistance should equal segmentLength within 1e-4. That tolerance is looser than the direction check because positions accumulate. Starting the loop at r = 1 makes a branch with a single ring pass harmlessly. I will also extend the comment to say the rings are one segment apart.